The printed continuation schedule (the progress-billing schedule of values that runs over several pages) has to show the same per-item figures and column totals as the progress invoice window. Those figures are value, work before, this period, to date, percent, balance and retainage held. Today only the window's session can produce them, so a report would have to work them out again and could drift from what the user sees, for example in how retainage is split to the cent. The figures should come from one source, so the window and the printed schedule always agree.

Right now `ProgressSession` keeps its own `Row` struct. It works out each row on demand in `row(index)` from the schedule, `m_before.completedOf(i)`, the completed amounts and a cached `m_retainage` vector. `recompute()` fills that vector by splitting the retainage held so far (what was held before plus this bill's `retainageCents`) over the items with `CentSplit::split`, weighted by the absolute completed to date. `totals()` then loops over every row to sum the columns and takes the percent of the whole schedule. None of this can be used without a live session, and the printing code needs it without one.

I plan to move the row building into a standalone `ProgressRows` unit. `ProgressRows::of(schedule, before, completed, held)` returns the rows and `ProgressRows::total(rows)` returns the sum, and the session will call both at the end of `recompute()` and keep `m_rows` and `m_totals`. `Row` becomes an alias for `ProgressRows::Row`, so window code that names `ProgressSession::Row` keeps compiling. `row()` and `totals()` become inline accessors that return const references. I won't add a thin wrapper that only builds the rows on demand, because the report must work from a bare schedule, an earlier billing, completed amounts and a retainage figure. The new unit has to carry over some edge cases: a zero item value gives 0 percent, the same goes for a zero schedule total, and an empty schedule gives no rows without calling the split.

The test should build the rows straight from `ProgressRows::of` for a long random schedule. It should check that the report spreads over more than two pages, that every description (with "Item N" standing in for a blank one) prints in order, and that the totals close the last page with retainage adding up to exactly the held figure passed in.